The disabled exposure-convergence test in the demo process suite has a comment that gives a wrong or vague reason for being disabled. It should state the failure as it actually happens, so whoever picks it up later starts from the real symptom instead of a wrong theory.

The test DISABLED_ExposureConvergesAndRecoversFromTheStep expects luminance to reach its target from a dark start within 150 frames, then settle after the x4 step with at most one overshoot beyond the band. The current comment says smart AE thinks it has converged while the simulated VIN's shutter moves by itself, and that the published shutter stays where it started. That is not what happens. From the very first frame the two exposures disagree. Smart AE publishes 7 us at 0 dB. The VIN holds a shutter of 1702 rows, which is the whole frame, and applies no gain. The luminance stays near 3 while the target is 20, so it never settles.

I'm only rewriting the comment to describe that mismatch with those concrete numbers. I'm not changing any behaviour, and the test stays disabled. Fixing how smart AE and the VIN exposure stay in step is separate work. Once it lands, this test should be re-enabled and should pass as written.